Opening a server table that another program made should not change it, but today merely reading it adds an identity column. Reading should leave such tables untouched. The rows must still be addressable, and the first edit must hit exactly the rows the seller saw. Separately, column names that contain double quotes come back wrong from a file's table and need to be read as stored.

Today, when readServerTable finds no identity column, it runs addRowIdentity. That statement is an ALTER TABLE … ADD COLUMN IF NOT EXISTS with a bigint GENERATED ALWAYS AS IDENTITY. So a plain read rewrites someone else's table, and the server numbers the rows in whatever order it likes, not in the order the reader showed them. I want reads to be side-effect free. selectAllByPosition gives each row a number made from its ctid (block × 65536 + line) under the identity column's name, ordered by ctid, so the reader sees the same rows and numbers the first edit will use.

The first change, in prepareRowChange, takes the write lock and then works in steps:
- add a plain bigint column;
- UPDATE it to the same position expression, which reads each row's pre-update ctid;
- take coalesce(max, 0) + 1, so an empty table starts at 1;
- set the column NOT NULL and make it an identity starting there, so inserted rows never collide.

A single GENERATED column would not keep those numbers. Rows could still move between the read and the lock, which needs a look.

listColumns reads names from pg_attribute or pragma_table_info, because Qt's record for a file's query drops double quotes. Tests should pin down:
- a read leaves the table's columns unchanged;
- an edited row keeps its read position as its identity;
- new rows are numbered above the largest identity;
- a quoted column name comes back intact.